Loading and storing archives has several holes that a damaged or hostile file, or a careless caller, can hit. Objects nested very deeply inside each other recurse until the stack runs out. An object can be read as owning itself. A list holding a null element is written to a file that can never be read back. The class registry quietly accepts empty, overlong or duplicate names. Numbers stored with more decimal places than 64 bits can hold are not handled. Each of these should fail cleanly and predictably, or be rounded, with clear documentation, instead of crashing or corrupting data.

Today loading an object is recursive: a class's Serialize calls ReadObject for its children, and those call it for theirs. Nothing limits the depth, so a file with deeply nested references exhausts the stack before any ArchiveError can be raised. I can't make loading iterative, because the recursion runs through user Serialize code. So I'll count how many objects are being read inside each other and refuse once the count passes kMaxNesting, set to 1000. That needs its own cause, TooDeep, in ArchiveCause, so the message says what happened instead of a misleading bad index or end of file.

ReadOwnedObject already refuses a reference to an object that has been handed out, since it can't have two owners. There is a second case. While an object is still loading, its index is already in the table so that back references resolve, and a reference to it from inside its own loading would hand the object to itself. I'll refuse that as bad index too. I also want to write down the cases that are legitimate. An object that ReadObject created and nobody owns yet can be taken over by ReadOwnedObject. An object whose loading failed stays owned by the archive and is freed with it, so a caller never has to clean up after a failed load. To keep ReadObject and ReadOwnedObject consistent, both should go through one private LoadObject that returns the table index (0 for null). Alongside it I'll add private WriteBytes, ReadBytes, TakeStoringIndex and ReadClassDescription helpers so the byte handling and class description parsing live in one place.

On the storing side, SerializeList writes WriteObject(nullptr) for a null element, and loading rejects a null entry in an owned list as bad class. So the bug is ours, and it belongs at store time. I'll check the whole list before writing the count and throw std::logic_error, so nothing of the list reaches the stream. Checking element by element while writing would leave a half-written list. This is a programming error, not a file error, so neither FileError nor ArchiveError fits.

ClassRegistry::Add should refuse with std::invalid_argument a name that is empty, longer than 63 characters, or already registered. A duplicate would make Find ambiguous and an empty name can never be matched. The 63 limit probably matches how class names are stored in the file; I'll check that against the reading code. ReadCount checks a count against the bytes left using minBytesPerElement. A zero there has no sensible meaning and would probably divide by zero, so I'll treat 0 as 1.

For CCislo, a 64-bit mantissa can't carry more than 18 decimal places. A stored number with more places will be rounded to kMaxDecimalScale places on load rather than overflowing. The CCislo loading code needs that change, outside this header. I'll also add the CreateObject<T> factory template so every CRuntimeClass definition uses the same creator instead of a hand-written lambda. Headers for size_t and std::logic_error/invalid_argument come in with these changes.

Tests should cover the following. Nesting at kMaxNesting loads and one level deeper fails with TooDeep. A self-reference inside ReadOwnedObject fails with bad index, while taking over an object made earlier by ReadObject works. Storing a list with a null element throws std::logic_error and leaves the stream untouched. Add rejects an empty name, a 64-character name and a duplicate but accepts 63 characters. ReadCount(0) behaves like ReadCount(1). A number with 19 stored decimal places loads rounded to 18.